Some test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. Bring these files into line so the formatter check passes and future diffs show only real changes, with test behaviour unchanged.

In the LinkDriveSettingForm test, the include block lists "device/LinkProfile.h" before "common/qt_wait.h". Sorted order puts "common" first. The EXPECT_EQ that compares delay->displayText() with the formatted "%1 seconds" string sits on one line that is too long for the formatter's column limit. The shared slider helper has the same two problems. Its Qt includes put QTest after QWheelEvent, and in moveSlider the WheelUp branch breaks the QWheelEvent arguments at a point the formatter would not choose. The cause looks like hand edits that skipped the formatter.

I only want layout to change. I move the includes into sorted order and let the long calls wrap where the formatter wraps them. I leave out any renames and any logic changes, so each assertion and each event argument stays as it is. Reordering includes can hide a missing dependency, so a full build with the tests still passing is the check I need. No new test is needed.